When kuvo renames an upload (to UNTESTED or BAD, or back to its uploaded name) or creates a marker, it never checks whether that worked. The uploader is told a file was set aside or marked even when the filesystem refused, for example because of permissions. Each failed rename or marker creation should be reported with the system's reason. A file that is simply gone should still pass quietly.

Today every rename is a bare std::rename whose result nobody reads. The upload path's comment even says a failure is not examined. create_marker in the retest code opens with O_EXCL and just closes the descriptor if it got one. So a permission error is silent, and the message claiming "renaming to UNTESTED" may be untrue. I will put one rename_file and one create_marker into the shared markers module, next to the other name helpers. Each returns an optional failure line instead of emitting it, because the wording has to come after the caller's own announcement. Callers such as rename_to_untested, retest_file and the marker code then emit it themselves.

ENOENT from rename is not an error: the file was never uploaded or was removed meanwhile. EEXIST from marker creation is also not an error, since an existing name is left alone. Any other errno becomes "Unable to rename a to b: reason." or "Unable to create marker m: reason." using strerror. The O_EXCL open stays so that a planted link is never followed. Tests should pin down the nullopt cases (success, missing source, existing marker) and the exact text for a failure such as EACCES in a read-only directory.